The viewer panel's main widget does too many jobs in one class. It maps each kit state to which controls are enabled and how buttons are labelled. It shows the display settings: temperature unit, palette list, autoscale and scale range. It shows the kit's defaults in the gain, emissivity, sensitivity, offset, palette and filter controls. None of this can be checked without building the whole panel, and small ordering rules inside it are easy to break by accident. I want each of these jobs to be testable on its own, with the panel behaving exactly as it does today.

Today updateUiFromTembraEvkState is one switch over the four states. The cases enable or disable whole group boxes through the recursive setWidgetTreeEnabled (all but GETTING_CONTINUOUS), set the Stream/Stop, Connect/Disconnect/Find and Refresh texts, and handle side effects inline. Those side effects are: stopping a running recording, forgetting found LAN kits when resolve is checked, closing the life-detection and register windows, refreshing the serial ports, and updating the FPS buttons while streaming. updateUiFromTembraEvk fills the unit radio buttons, the unit labels, the palette combo, autoscale and the scale range itself. updateTembraDefaults works out the gain, the spin boxes and the filter radio buttons, and uses showDefault and showsValue to decide between setting a box and resending the value.

I will split this three ways rather than only moving the switch into a helper function. The state handling becomes a pure step plus a form step. kitStateControlsOf(state, resolve) returns a description of the controls, and showKitStateInForm applies it to the form. Because the description is plain data, a test can check all four states in both resolve modes without a widget. The side effects stay in the widget, but each one runs only when a flag in that description is set. The display settings move into DisplaySettingsView. The defaults move into KitDefaultsView, which holds its controls and the kit. The widget keeps both in unique_ptr members and gives them the ui pointers in its constructor. Once the widget no longer uses them, I can drop unitButton, setWidgetTreeEnabled, showDefault, the showsValue helper, the QDoubleSpinBox and QRadioButton forward declarations, and the <algorithm> and <cmath> includes.

Ordering is the part that can break. In DISCONNECTED the old code stops the recording before it touches the controls. In CONNECTED_IDLE it stops it after. I will keep that difference as an explicit before/after choice in the description, not a single flag. forgetFoundKits still runs only in DISCONNECTED with resolve checked. The tool windows are still closed before refreshSerialPorts. GETTING_SINGLE still disables the single and stream buttons. GETTING_CONTINUOUS still enables recording and updates the FPS buttons. The FPS update will now come after the form update, which I expect to be harmless. The constructor used to disable the control group straight after updateUiFromTembraEvk. That call already runs the disconnected state, so the explicit disable is redundant, and a comment will say so.

Inside the views, two details must survive. The first is in showScaleRange: the bounds must be set before the values. Otherwise the other box's old value, which is still its bound, clamps the new one, and a falling range would keep the old minimum as its maximum. The second is the defaults rule. A box that already shows the value, compared after clamping and at its own number of decimals, reports no change. So on a forced init the value has to be sent directly, exactly once, and otherwise the box's own slot sends it. The gain branch follows the same pattern across auto versus fixed and the kit-code case. The palette combo is shared by both views, so I need to make sure both still write it in the same order.

The widget still guards its slots with mIsUpdatingUi. showScaleRange keeps its QScopedValueRollback around the view call, so the views must not emit sends outside that guard. applyFilterLevel and the otf write stay in updateTembraDefaults after the defaults view runs.

For tests, I want a table over state and resolve that checks the enabled flags, the texts, the recording stop position and the side-effect flags. I also want the defaults view checked for single sends on a forced init when a box already matches, and the scale range checked for a falling range. The existing panel tests, including the register-window gain writes and typedValueSentOnce, should keep passing to show that the behaviour did not change.